Reshape, Concat, Split, Shuffle and Slice always run on the host, even when their inputs already sit on the OpenCL device as half-precision images or buffers. Each one forces a round trip between host and device. These layers should run on the device whenever the tensor shapes allow it, and fall back to the host cleanly when they do not.

These layers need three checks between them before they can run on the device. The kernels take their sizes as short arguments, so every size has to fit between -32768 and 32767. The input's activation image must be no wider than MaxImageWidth reports for the engine. And Concat has to know whether its first input holds a half image or a half buffer. I put these checks next to MaxImageWidth as small helpers, ShortsFit, ImageFits and DeviceFormOf, so the layers do not each repeat them. ImageFits rejects a zero width. DeviceFormOf first asks the producer for its output_form when that producer is on the device. Otherwise it looks at device_mem and gives -1 when no device form can be found, and the caller turns that into a host fallback.

Next I write each layer's prepare so that it returns false, and reshape calls stay_on_host, whenever a check fails. Tests should cover a shape that fits and one that does not. They should include a size exactly at 32767 and one at 32768, an image exactly at the maximum width and one texel wider, and a Concat whose input is a buffer.